A settings file edited by hand may contain the same section name twice. Loading it currently brings up a wx assertion dialog when the program starts. Such a file should load quietly, with the keys from both parts of the repeated section available, and no dialog.

The FileSettingsStore constructor feeds the content through a wxMemoryInputStream into wxFileConfig. When a section name appears twice, wxFileConfig raises an assertion, and the program shows that as a dialog. It still reads every part of the file, so the data is fine and only the assertion is unwanted. The simplest fix is to switch assertions off for the duration of the wxFileConfig construction only. I save the current handler returned by wxSetAssertHandler(nullptr) and restore it right afterwards, so assertions elsewhere stay active. Rewriting the text to merge duplicate sections before parsing would also work, but it means writing my own INI parser for something wx already handles.

The test should install a counting assert handler, build a store from content in which [Settings] appears twice with another section between, and restore the handler. It should then check that no assertion fired, that keys from both [Settings] blocks read back, and that the section in the middle still reads.